Reading text from the OCR tab can be stopped, but the user sees nothing while it runs: there is no progress, and a long page just sits there until it ends. Stopping is also an order to the whole engine rather than to one recognition, which fits badly once a cancelled recognition that is still busy gets left behind and a fresh one is started. Each recognition should report how far it has got, and should be stoppable on its own by the job that started it. Cancelling must leave the memo's text as it was.

Today TesseractOcr keeps its own atomic cancelled_ flag. Cancel() raises it from any thread. The ETEXT_DESC monitor's cancel callback reads it through cancel_this = this, and after a successful api_.Recognize the flag is cleared with exchange(false). So cancelling is a state of the engine object, not of one call. If Cancel lands after a recognition has already returned, the flag probably stays raised and the next Recognize stops at once, which contradicts the interface's promise that the next call runs normally. The monitor also reports no progress. The controller wants to show progress and Cancel for a single job. When a cancelled job is stuck in layout analysis, it means to let that job go and build a new engine. A flag owned by the engine does not fit that; a flag owned by the job does.

So Recognize takes a TOcrWatch: a pointer to an atomic flag, which may be null, and a Progress function, which may be empty. The monitor's cancel_this points at the watch, not at the engine. The cancel callback reads the watch's flag, and progress_callback2 passes monitor.progress to Progress whenever it is set. I also check the flag before converting the image, so a job cancelled early skips the work. After Recognize, a failure or a raised flag still leads to api_.Clear() and nothing returned. Cancel() and cancelled_ go away, and <atomic> now comes in through the interface header. The comment changes to say the monitor is asked between lines and is told when the share done grows. The interface notes that layout analysis before the first line runs to its end.

Callers have to change with this. The controller builds the watch per job, tracks whether an engine is still busy, and creates a new one if it is. The test fake engine honours the watch. Tests should pin down four things. A raised flag makes Recognize return nothing and leaves the memo unchanged. Progress arrives while the recognition runs. A flag left null never cancels. And when a recognition keeps running through an uncancellable first step, the next OCR click gets a fresh engine.